Several source files each keep their own private copy of the helper that builds a log line in the "[time] [Class::operation]: tail" form. Some also keep their own wrapper that writes at info level. These copies are identical and have begun to spread. They should live in one shared place so that every client and worker log line comes from a single definition and keeps the same format.

This file is the Zuno camera client. It has its own anonymous-namespace Line helper that prefixes "[time] [CWorkThreadTask::op]: ", and GetSettingsResult uses it for the fps message and the "Now the camera is in … mode" message. The worker task file has the same copy plus a local Log wrapper around WriteLog at kLogInfo. The client file has another copy, tagged CCameramanClient, and its own Log. The only real difference between the copies is the class tag, so I'll declare two named functions, ClientLine and WorkerLine, in the shared log header. That header already declares LogTime and LogThread. I'll also add an inline LogInfo there. I'm choosing two named functions over one helper that takes the class name, because the call sites stay short and nobody can mistype the tag.

In this file the change is small. I drop the local Line and switch both GetSettingsResult calls to WorkerLine. They keep the CWorkThreadTask tag because this client runs inside the worker. The fps message keeps kLogInfo through WriteLog. The second message's level argument is cut off here, so I still need to check it and leave it as it is. The output text must not change. A test should call ClientLine and WorkerLine with a known operation and tail and check the prefix and the separator. The definitions still need to be written in the matching .cpp, next to LogTime.